Blits that use the source's own alpha at full weight run the scalar per-pixel path today, one pixel at a time. This is the common case for drawing images that carry transparency. It should take a vectorised path that produces exactly the same pixels, including at row ends and for alpha 0 and 255. The aim is to make these blits faster without changing their output.

At the moment `ChooseRowBlender(mode)` picks a row blender once per blit from the mode alone. For the operations that are not add or dodge, the blit falls through to a copy-style row blend, so a source-alpha copy at full alpha blends pixel by pixel. Adding the vector routine to the blend header is not enough on its own, because the chooser has no way to know that the alpha is full. So I am passing `steps` into `ChooseRowBlender`, and the call in `DrawBlit` has to change with it. When `kSourceAlpha` is set and `steps == 256` and the operation is neither `kAdd` nor `kDodge`, I return a thin wrapper that matches the `RowBlender` signature, ignores `steps`, and forwards to `DrawBlend::BlendRowSourceAlphaSse2`.

Add and dodge keep their own blenders, since the vector form only reproduces the copy rule. I should still check that every other operation the switch sends to the copy blend really behaves as copy under source alpha. Otherwise the early return would change its output. Partial alpha still goes through the existing path.

The test should compare the SSE2 row against `BlendPixel<kCopy>` with weight 256 times the source alpha. It should cover every row length from 0 to 67, so the remainder tails are exercised, and force alpha to 0xFF and to 0. Guard words on either side of the target row catch any write past the row.